The drawing-setup colour dialogs open with grid columns and labels cut off or pushed behind scroll bars, and this gets worse with longer translations such as Japanese. The dialog should open showing every column, title and number in full. It should not be possible to shrink it smaller than that. When the owner repaints, the axis cells should show the ranges actually in force.

Right now a grid only gets its height fitted, in FitGridHeight, which sums the row heights. Column widths are fixed pixel values: 190 for the label column and 60 for the colour column. So a longer translated title or a wide axis number like "-10000.000" gets clipped, and the horizontal scroll bar is turned off, so there is no way to reach the rest. I'll size each column to its title and its cells, with font-based minimums. The grid's minimum width becomes the row-title width plus the sum of the columns and the frame. Then the dialog opens at its content size, declared as OpenAtContentSize, and that size is also its minimum. FillAxisGrids has to size the axis grids to their numbers after filling them. That means the fitting moves out of MakeAxisGrid.

The axis values can also change when the owner recomputes automatic ranges during a repaint. I'll add RedrawOwner and ShowSettingsInForce. Writing those cells from code would fire OnAxisCellChanged, so a refreshing_ flag will mark writes the dialog makes itself. Colour grids also need NoSelection, so a highlighted row doesn't look like a choice. Tests should cover both dialog kinds in each language. They should check that every column lies within the viewport, that no title or cell text is cut, and that the row titles fit.